Tapping the already-selected segment of a bordered Cupertino segmented control does nothing today, so the Python program never learns of it. A tap there (press, Space or Enter) should send "change" again. The sliding kind should keep reporting only real changes of its value.

Today every path into selection goes through `choose(index)`. It returns early when the index is out of range, the control is disabled, or `index == selected_`. So `onTapped` on the selected segment is a no-op for both kinds, and the header comment says so. The bordered kind behaves more like a row of buttons, where each tap is an action the program may want to hear about. The sliding kind is a value picker, and there a repeat is noise. I'll give `choose` an `evenIfSelected` parameter that defaults to false, and pass `!sliding_` only from `onTapped`. The arrow keys and thumb drags keep the old guard, so an arrow press at the end still sends nothing. Disabled controls and bad indices still bail out first.

The header comment needs the new rule spelled out. In the test, a second press on segment 1 should now produce a second "change" carrying 1, with the selection unchanged. The later event counts each shift by one, and the disabled group must still send nothing.